The main-window test rig can only run one recording at a time. It shares a single sound-card double between every capture, reaches the roster through a one-recording adapter, and reads "the live session" through a static fallback. The window now lets several recordings run side by side and stop one by one, so the rig has to do the same. It needs to run several recordings at once, each with its own capture and sound, and let a test feed and inspect any one of them by position. Without this, the multi-recording behaviour of the window cannot be tested.

Today the rig builds one RigCaptureDevice and hands it twice to a ForwardingParts, along with a RigDownload. It puts the RecordingRoster in a unique_ptr and tracks a `current` id from the recordingsChanged signal. A OneRecording adapter serves as `controller`, and `live()` returns the session of `current`, or a static empty one. The constructor also builds a RecordingSignals object that it then discards with a void cast, which is dead code. Every recording goes through the same device, so a second recording would overwrite the first one's sink, and "current" only ever means the latest recording.

The window now works from the roster directly: running(), recordingOfShow, followed recordings, and per-id status and elapsed texts. The tests use the roster the same way, through `rig.roster.recording()`, `rig.roster.startRecording(...)` and `rig.recording().endTime`. So I'm dropping OneRecording, `controller`, `current` and `live()`. The roster becomes a plain member built with a RosterContext, and the window gets `&roster`. I'll add `running()` and `recording(index)` helpers that return RunningRecording values in start order, and a `captureStarts(index)` that calls captureCanStart with that recording's id. That replaces the old pattern of passing `tuning.lastId`, which only made sense with one recording.

For the capture I'm writing a RigParts that implements RecordingParts itself instead of forwarding to fixed objects. Every capture request (captureOf, chosenSourceCapture, streamDevice) makes a fresh RigCaptureDevice. privateSink returns a MemoryPrivateSink, so each recording gets its own in-memory sound, and directDownload makes a new RigDownload. To let a test find the devices, each one registers itself in a vector owned by the parts and removes itself in its destructor, so the list always holds the devices still alive, in creation order. I could have kept owning pointers in the parts, but the roster owns the devices, and self-registration avoids dangling pointers once a recording ends.

feedTone needs to reach a specific recording's capture. Creation order is not the same as capture order, because a device can exist before capture starts. So I filter the live devices to those with a non-empty sink and index into that list, which gives creation order among the capturing devices. For the filter to work, stop() must clear the sink, so a stopped capture drops out. I'm also changing processEvents to sendPostedEvents: the queue's "blocks ready" notice is a posted event, and delivering posted events is what drives the block path.

RigTuning's startsOwnPlayer now returns false for 'W'. The desktop's media player plays in one fixed place, so the rules for several recordings can be tested against it. I'll need to confirm that no existing test depends on 'W' starting its own player. The includes change as well: blockprocessor, capturequeue, recordingsession, forwardingparts and onerecording go, and memoryprivatesink comes in. The file's header comment should now describe roster-based, per-recording sound.

The tests should pin down a few things. Two recordings started side by side each get their own device, and feeding index 1 reaches only the second one's level and elapsed time. Stopping one leaves the other running with its capture intact. And the existing single-recording tests should read the same through `recording()` and `captureStarts()`. A feedTone with an index that has no capturing device throws out of `at`, which is acceptable in a test, since it shows the capture never started.